The window does not reliably show what the program draws. While a search runs on the fast timer, screen updates are paced by their own clock rather than by the ticks, so sometimes two groups of ticks are drawn and only one picture reaches the screen. During a solution replay, if the program is held up for longer than a replay tick (stopped and continued, or starved of processor time), the missed ticks arrive together and one board is drawn over another before it is ever shown. Each group of ticks, and every replay board, should reach the screen.

Today the client area keeps a backing image and an independent single-shot frame timer. MarkDirty grows the dirty rectangle and starts that timer if it is idle, and when the timer fires it calls update on the accumulated rectangle. Screen updates are therefore paced by a clock that has nothing to do with when handlers finish. The fast 1 ms search timer is delivered by the periodic timer as groups of ticks per wake-up, and the two clocks drift against each other. A frame-timer firing can miss a group boundary, so two groups' drawing gets folded into one picture. In replay the periodic timer has a second problem. It hands over up to two wakes' worth of ticks after a late read, even for a timer that ticks once per frame or slower, so after a stall two boards are drawn in one go and the first is never seen.

My plan is to tie presentation to the points where drawing is finished. MarkDirty will only record the rectangle, and a new Present will send it to Qt with update. The frame widget calls Present from Tick once a group of timer ticks is done, and from HandlerDone for every handler that is not a running tick. A group then becomes exactly one picture, and Qt shows it at the display's next frame. On Wayland that is when the compositor's frame callback comes. I am dropping the frame timer rather than shortening its interval, because any independent clock keeps the same aliasing. Present passes one rectangle rather than a region of the drawn parts. As I understand it, Qt's raster engine clips to a multi-rectangle region through unchecked allocation, which would end the program when a paint runs out of memory.

For replay, the periodic timer should still let a fast timer catch up by one extra wake, so its ticks per second hold. A timer whose ticksPerWake is 1, a frame or longer, should deliver a single tick per wake however late it is, so each board is its own group and gets its own picture. The read failure or zero-expiries case returns early.

A side effect affects CClientDC's destructor. It wrapped MarkDirty in a try/catch because starting the timer could fail on the way out of a handler that ran out of memory. Now MarkDirty only unions a rectangle, so the guard can go and the comment can say nothing is allocated there. The QTimer include and the frame_period include in the client area can also go. The header comment on MarkDirty should describe it as marking, not showing.

The tests record, through an event filter on the client widget, how many texts had been written at each paint event. For the running search I start it, wait until at least 1600 counter texts appear at the counter position (60 s limit), then stop. I take the differences between successive paints where the count rose, require at least 20 of them, and expect the median to be at most 16. Late wake-ups may bring 32 now and then, which is why I use the median rather than the maximum. I also record pictures per second as a property.

For the replay I finish the search, hook text output, and sleep 500 ms when the third step number is written, which is longer than two replay ticks. Then I check that for each of the first six boards some paint happened between its step number and the next one.